The device windows (the KV73000 window, the Pt/Tc windows and the shared file helpers) depend directly on the main window class. They reach into its public dialog fields, call its menu slots, and need a full main window to be built. Because of this, a device window cannot be constructed or tested without the whole main window behind it, and the main window has to keep internals public only for their sake. The device windows should depend on a narrow set of services from whatever hosts them. The behaviour users see must stay exactly the same.

Right now TKV73000Form takes a TCoreForm& in its constructor and keeps it as core_. It uses that reference in several ways. It reads state(). It reads and writes the public FileDialogRequest members SaveDialog1, OpenDialog1 (through OpenRequestFor) and SavePDFDialog. It connects Help menu actions straight to TCoreForm::MHilfeThemenClick and MZurWebsiteClick. It also calls MSpracheClick and MHilfeAboutClick. The helpers in DeviceWindowFiles take a TCoreForm as well, and RememberSavedFile calls UpdateRecentFiles. So every device window is bound to the concrete main window, and any test of a device window needs a real TCoreForm.

The fix is to cut that dependency down to an interface, DeviceWindowHost. It should hold exactly what the windows use: state(), the three dialog requests returned by reference, a hook to remember a recent file, language switching, About, help topics and the website. TCoreForm implements it by forwarding to its existing members and slots, so behaviour does not change. I want the dialog accessors to return references, not copies, because the windows write back through them. Examples are SaveDataSetDialog().FileName after a Save As, and the folder updates in RememberOpenedFile and RememberSavedFile. Returning a copy would silently lose the remembered file name and folder.

An alternative is to keep TCoreForm and make it easier to build in tests, but that keeps every window coupled to all of the main window's public surface. Another is to pass the individual pieces into each window, but the list is long and every window needs the same set. One small host interface seems the cleaner choice. It also lets TCoreForm open windows through a factory keyed by DeviceKind, replacing the template OpenDeviceWindow. Tests can then plug in their own windows.

One consequence is in the menu wiring. The Help actions used to connect to &core_ with a member-function pointer, which needs a QObject receiver with that slot. A DeviceWindowHost is not a QObject, so I connect with this as the context and a lambda that calls host_. That also ties the connection's lifetime to the window rather than the host, which is fine because the host outlives its windows. ReadPendingFile, LoadButtonClick, SaveButtonClick, MenuItem7Click, MenuItem11Click and MenuItem21Click each switch to the matching host_ call. The include of CoreForm.h becomes DeviceWindowHost.h. ProtocolCommands.h is now included without the reports/ prefix, which probably follows a file move I still need to confirm in the build files.

TPtTcForm gets the identical treatment. The DeviceWindowFiles signatures change to DeviceWindowHost&. OpenRequestFor loses its const because the accessor is non-const. The TCoreForm header gains the DeviceWindowHost base, the overrides, the factory setter and a deviceWindows_ member, and drops kTagDetectGuard. I need to check that nothing still uses that tag. Any other device windows that still take a TCoreForm also have to be switched, and I should look through the project for them.

Tests should build a device window against a fake host and check a few things. Save As writes the chosen file name back into the host's save-dialog request. Loading records the file name and folder there. A successful save updates both dialog folders and triggers the recent-file hook once. The language, About, help and website menu entries reach the host. On the main-window side, a test-installed factory should receive the right DeviceKind when a list entry is opened.